The name detector misses some real names in case notes. It misses names whose surname and first given character also form an everyday word (黃家豪, 黃金枝, 許家豪), even when they follow a role word such as 人資 or 舅舅, or a verb like 找. It does not mask married names with a second surname like 曾 (黃曾詩涵) or ones the segmenter splits (唐莊素貞) as a whole. It also leaks a name that a hard line break splits after the surname. All of these should be masked whole, keeping the line break and leaving CSV rows apart, without masking 黃家人 or 黃金來.

The existing tests pin down how detect_names weighs context against the dictionary. 李四光 inside a sentence is a name, while 王有事 after 高二 is not. Compound and married surnames like 許余郁婷 and 駱黃雅婷 are masked whole through make_plan and replace_text. What nobody has covered is a surname whose next character forms an ordinary dictionary word with it. 黃家, 黃金 and 許家 are words, so the segmenter probably hands back 黃家/豪 or 黃金/枝, and the detector sees no person there. I want the context to decide. After a role word (人資, 舅舅) or a verb that takes a person (找), a surname plus two characters is a name, as long as the last character is one a given name uses.

The guard matters as much as the recall. 黃家人 and 黃金來 must stay unmasked, and so must their prefixes 黃家 and 黃金. 人 and 來 here finish a phrase, not a given name. So I pair the positive sentence with a negative one that has the same shape, and list every partial span that must not show up. That keeps a looser rule from passing on the good case while wrecking the bad one.

Married names have two gaps. 曾 is both a surname and an everyday character ("once"), so a double surname built on it probably fails where 余 or 黃 works. The other gap is segmentation. 唐莊素貞 can come back as 唐莊素 and 貞, both tagged nr, and the planner has to join them into one span, not mask 唐莊素 and leave 貞. I add 呂古素貞 after an enumeration comma, next to 沈育成, so a name list with that cut is checked too. The chat-log line with a timestamp and a speaker's name checks that the prefix does not upset detection.

Line breaks are a separate problem. Forms exported with hard wraps split 游⏎德勝 or 葉⏎宇翔. Each half alone looks like nothing, so the name leaks. The expected output masks the whole name as one placeholder and keeps the break (\n or \r\n) right after it, so the line count stays the same. That means the planner has to join across the break for detection but put the break back when it replaces. The compound surname 司徒⏎世明 must work the same way. One subtle case is a name found whole earlier in the text. The given name alone must not be masked first, or the later broken copy would come out as 游⏎［姓名］ and not ［姓名］⏎.

Two more edge cases shape the rule. When a kinship title like 張媽⏎媽 is split, only the surname is masked and 媽⏎媽 stays as it was. The joining must not treat the title as a given name. The CSV case is the strongest limit. A row's last cell (an address ending 17房, or 住址) must never be glued across the newline to the next row's name. So the join probably has to refuse when the character before the break closes a field, or when the next line starts a row of its own. 王小明 and 吳氏花 must still be found in their own rows.

The new test calls replace_text on make_plan with default run.options and skips when segmenter_available() is false, like the compound-surname test. It compares exact output strings, so it fixes both what is masked and where each line break ends up.